The picture widget can only show the device picture. The simulator also has a splash view, a second picture that the user clicks to go on, and the desktop build has no way to show it or pass that click along. I want the same widget to show either picture. On the splash view, a click of any button should reach the simulator as the splash click. Pointer moves and releases should not be treated as device input there. Before any picture has been loaded, the widget should show plain black rather than try to draw empty pixel data.

Today PictureWidget is bound to sim_.image1 in every place it touches a picture. The constructor names the widget "Image1", fixes its size to image1's width and height, and turns on mouse tracking. RepaintChanged takes the dirty rectangle from image1, and paintEvent wraps image1's bits in a QImage. Every press and release, and every move inside the widget's rectangle, goes to the Image1Mouse* handlers. Because of this there is nowhere to show the splash picture, and a second widget built this way would only mirror the device.

I will give the constructor the Picture to show and keep it as picture_. Painting and dirty tracking will then work from that reference. To tell the two roles apart, I compare the picture's address with sim_.image1 in a small IsDevicePicture helper. I prefer this to a separate flag argument, because a flag could disagree with the picture passed in, while the address check cannot. Mouse tracking is only turned on for the device picture. On the splash view, a press calls sim_.Image2Click() and emits PointerUsed, and releases and moves return straight away. On the device picture, press still sends a move before the down, and moves outside the rectangle are still dropped.

The splash picture may still be empty when the widget is built or first painted. So I stop sizing in the constructor, and the code that owns the widget now has to set the size and any object name itself. That caller code still needs a look, and it probably has to resize the widget when the picture changes. For the empty case, paintEvent checks for a width of 0 and fills the exposed area with black. Otherwise the QImage would be built over a zero-sized buffer.

The header comment and declaration change with this, and every construction site has to pass the picture. Tests should pin these points down:
- A press on the splash widget calls Image2Click once and never reaches the Image1 handlers.
- The device widget keeps its move-then-down order.
- A picture with width 0 paints black.
- RepaintChanged drains the dirty rectangle of the picture the widget shows, not image1's.